Icon views re-lay out their glyph text from scratch on every repaint, each one separately, even though most screens show the same few icons at the same sizes many times. Icons should be shaped once per icon and size, and then reused. This keeps painting cheap and consistent with how text is already drawn.

Right now IconView::paintEvent sets the icon font for m_size and calls drawText with the icon's character, centred in rect(). So every paint of every view runs Qt's full text layout again for a single glyph. MyText has already solved this for its lines: it shapes each line once into glyph runs plus a width and then draws the runs. That struct is private to MyText, though. I want to move it out into a shared ShapedLine with a shape(text, font) factory and a draw(painter, topLeft) method, and have MyText's shapedLines and paintEvent use those in place of their inline QTextLayout code.

For icons, a per-view cache would still shape the same glyph once per view. So I'll use a static QHash keyed on (Icon, size) inside a static IconView::shaped, which makes it shared across all views. Size is a double, so it has to compare exactly, which is fine because sizes come from fixed styles. Centring now uses the shaped line's advance and height, so ShapedLine needs a height as well. The header only needs a forward declaration. A test should check that the glyph stays centred and that two views get the same cached entry.